Figures in exported reports are turned into palette PNGs, and this step is slower than it should be. For every pixel the converter compares against the previous colour and writes one palette index. It also clears whole row buffers that it then writes over anyway, and it packs 4-bit rows one pixel pair at a time. The scheme drawings are mostly long runs of a few colours, so the work should scale with runs and not with pixels. The output must stay exactly the same: the same palette order, the same indices, and byte-identical rows for every image width.

Today ExactPaletteImage converts the image to RGB32 and walks every pixel. It keeps the last colour and its index, looks up the palette with indexOf only when the colour changes, and stores one byte per pixel. That avoids repeated lookups, but the inner loop still runs width×height times and branches per pixel. PalettePng then allocates the row buffer filled with zeros. For depth 4 it packs two pixels per iteration. For depths 1 and 2 it ORs bits into bytes that the zero fill prepared.

The images are drawn in a few dozen colours laid down in long runs, so I want to process runs. I will take the colour at x, ORed with 0xff000000 as before. Then I find its palette index: indexOf, or append it if the palette has fewer than 256 entries, otherwise return a null image as today. Next I find where the run of that colour ends and memset the whole stretch of indices at once. With runs this long, the per-run indexOf costs little, and I can drop the "last colour" cache. The palette order stays first-appearance order, because each new colour is still appended the first time it is seen.

The run end is a natural place for SSE2 where it is available. A helper loads eight pixels as two 128-bit vectors, ORs in the alpha mask and compares each with the broadcast colour. It stops at the first block that does not fully match, and a scalar loop then finishes the exact boundary. The vector loop only advances while x + 8 <= width, so it never reads past the row. The scalar tail handles narrow rows and machines without SSE2 in the same way, so results don't depend on the build.

For depth 4 I will pack eight indices through a 64-bit word. The indices are below 16, so in each 16-bit lane I shift the low byte's nibble up by 4 and OR in the high byte's nibble. Two fold-and-mask steps then bring the four bytes into the low 32 bits in pixel order. This relies on byte 0 of the word being the first in memory, so I guard the loop with std::endian::native == std::endian::little. A big-endian target falls back to the pair loop. The leftover pixels after the last block of eight, and an odd final pixel, still go through the existing pair code and the high-nibble write.

With the rows buffer left uninitialized, each row must write its own filter byte 0, and every data byte must be defined. Depth 8 copies the whole row and depth 4 covers all (width+1)/2 bytes, so neither needs clearing. The depth 1 and 2 path ORs bits into place, so there I must memset rowBytes − 1 bytes to zero first. Missing that would put garbage into the PNG, so it is the part that most needs care. The headers also need <bit>, <cstdint> and, under __SSE2__, <emmintrin.h>.

Tests should pin down a round trip at every width residue. Stepping the figure width pixel by pixel until width % 8 covers all eight values exercises both the word path and each tail length. Each exported figure must match the reference rendering exactly. The existing palette test still covers colour order and the format of the stored hex.